The benchmark command ends with a single RSS line, the peak resident size for the whole run. Since the index-build work is about cutting memory during tag creation (step B), I need to know which step actually sets that peak, and today I can't. It could be the load in step A, whose closed-table cache may still be held by the allocator, or the tag build itself. I want an optional verbose mode that reports the peak after A and after B. The normal stdout output must stay unchanged, so existing scripts that parse it keep working.

Right now cmdBench runs its steps and prints one timing line per step to stdout. At the end it calls getrusage(RUSAGE_SELF) inline and prints ru_maxrss as "RSS". That number is a high-water mark for the whole process, so it can't say whether step A (creating and filling the table, then closing it) or step B (deleting the index, reopening exclusively and building the three tags) drove it. With SortedEntries being reworked to keep an 8-byte integer prefix per entry, store the key tails separately and keep record numbers only for sparse FOR builds, I need B's footprint on its own.

I'll move the getrusage call into a small peakKiB helper and reuse it for the final RSS line, which keeps that line's format. I'll add a "verbose" flag to the parseOptions flag list, next to "nsx". When it is set, I'll print "peak after A" and "peak after B" to stderr, so stdout stays exactly what callers parse today. Because ru_maxrss only ever grows, the B figure is the maximum up to B, not B's own usage. Comparing the two figures is what tells me whether B raised the peak.

After A's line I'll call malloc_trim(0). The closed table's cache goes back to the C library, and trimming asks glibc to hand those pages back so later steps aren't measured on A's leftovers. I'll put the call after the A timing is printed so it doesn't count toward A. malloc.h and malloc_trim are glibc-specific, which probably ties this command to that libc; the existing use of sys/resource.h and unistd.h already assumes a Unix-like system, but that still needs a look. A test should check three things: stdout lines and the exit code (misses == 0) are the same with and without verbose, the stderr lines appear only with verbose, and unknown options are still rejected.